The pointer tests still drive the drawing engine by writing straight into the program's shared global state record. They set the current tool as a bare number (0, 2, 3, 5, 17), set the chosen option there, seed the last pointer position by hand, and read the press point back as separate float fields. That ties every test to magic numbers and to a global that the engine should not depend on. The tool choice should live with the floors and use named tools. The engine should own its press and last points. The tests should exercise all of it through that model.

Right now each test builds a PointerRig and then reaches into rig.state to set things up. The text-preview test sets CurrentTool to 5 and back to 0. The rubber-band test uses 2, the rectangle-info test uses 3 together with ChosenOption 1, and the snapshot test casts an int column to quint8, with 17 standing in for a tool nothing handles. The coordinate test writes LastX and LastY as 1 and 2 before moving. It then reads them back as a QPointF to check which point the left button alone follows. The snapshot test compares StartX and StartY against 60.0f and 20.0f.

The underlying need is that the tool selection and the pointer's remembered points move out of the global record. The selection is to live on the floors as a tool-choice object with a named tool kind, an option base, a chosen option and the related settings. The press and last points become engine state, exposed through accessors. The tests have to follow, because the fields they poke will no longer be the source of truth. Where the data rows carry a tool, the column type changes from int to the tool enum. That means the enum must be usable as a QTest column type, probably through a metatype declaration next to it.

For seeding the last point I could add a setter on the engine, but that would only be there for tests. Instead I put the engine into the starting state the ordinary way: one move to 1,2, and the updated comment records that this counts as a left move. The initial coordinate text check stays before that move, so "X = 0 , Y = 0" is still what a fresh rig shows. The rows whose buttons exclude the left one then expect the last point to stay at 1,2, which the engine itself now has to remember. The fractional row still expects y rounded half to even, 40.5 becoming 40.

The "unknown tool" row needs care. With an enum there is no arbitrary 17, so I pick a real tool kind that this rig never registers a handler for, CavityWallTee, and rename the row "unregistered tool, middle". The point of the row is unchanged. Any press, even one that no tool handles, takes the undo snapshot before anything else and records the press point. The press point check becomes a single comparison with QPointF(60, 20).

Other tests that set tools this way need the same treatment. The placement rig's chooseSymbol and chooseIcon, the door, window and click-sound rows, the metre-info tests and the dimension-arrow tests all switch to named kinds and the floors' tool choice. The sound switch moves to the rig's settings. The raster-op copy comes from the window's floors. The engine code that reads the tool and the points needs a look to confirm it no longer consults the global.

What these tests should pin down is behaviour, not storage. The text preview appears only while the text tool is chosen. An outline repaints only its old and new rectangles once no tool is chosen. Every press snapshots an independent copy of the image and records the press point, whatever the tool. The last point follows the left button alone. The rectangle info and drawing depend on the chosen option as before.